The staff server only answers the session and marking API routes. Staff have no way to load the web front end from the same server, so it has to be hosted separately. The server should serve the staff web app's files itself, from a configurable folder with a sensible default, and send standard protective response headers.

StaffServer::Start builds an httplib::Server, installs an exception handler that replies with a 500, then installs the session and marking routes before binding. Nothing answers requests for the browser UI, so staff must host the page elsewhere. I want the same server to hand out the built web assets. StaffOptions gets a webFolder, and a DefaultWebFolder() helper returns a build-time constant, TALLYPORT_STAFF_WEB_DIR, so an unconfigured server still finds the files. The build has to define that constant. CheckStaffOptions could also check the folder, which still needs a look.

The static files are installed after the API routes so the API paths keep priority. The mounting goes in a separate staff/StaticFiles unit rather than sitting in Start. I set SecurityHeaders() as the server's default headers so API responses and file responses carry the same headers. Tests should request a known asset and check its content and headers. They should check that an API route still works and that a missing file returns 404.